Assigning a text value longer than its column's declared size to a recordset field is accepted silently today, and the row then fails as a whole on Update. The oversize value should be refused the moment it is assigned, so callers that guard each assignment lose only that column, not the entire row.

Right now Recordset::setValue checks only that the column is updatable: it has a source field and is not auto-increment. It then stores the converted value in d.buffer and marks it dirty. A text that exceeds the column size therefore sits in the buffer until Update, and there it probably fails for the whole row. I want to check the length right after convertForField and raise Err::FieldTooSmall before anything is buffered. That way the buffer and the dirty flag stay untouched and the caller can skip just that field. The check applies only to typed Text columns that have a positive size and a value that converted to a QString. Untyped or unsized columns keep their current behaviour.

Size should count characters the way length() does, meaning code points. QString::size() counts UTF-16 units, so a string with surrogate pairs can look too long when it is not. I compare the cheap size() first and only fall back to toUcs4().size() when it exceeds the limit. Tests should cover these cases: a string exactly at the size is accepted, one over the size raises FieldTooSmall and leaves the buffer unchanged, and a string of non-BMP characters that fits in code points but not in UTF-16 units is accepted.